Every refusal from the DNS service is handled the same way today: the update either worked or it failed, and a failure is simply tried again. A wrong key, missing permission, a locked or deleted record will never fix themselves, yet they are retried as if they might, and the user is never told what to do. When the answer is not the service's JSON, such as a proxy's page or a server error, its raw text is shown to the user. I want answers sorted into success, already in sync, worth retrying, and hopeless, each hopeless case with a clear Chinese message, and the HTTP status taken into account.

Answers are read in two steps now. `api_error_text` returns `kNoAnswer` for an empty body, an empty text when the body does not parse or has no `Code`, and otherwise the code followed by the message. `classify_update_answer` builds on it. A parsed object that holds a `RecordId` counts as success, and so does the code `DomainRecordDuplicate`. Anything else is a failure carrying that error text. When the error text is empty, the failure carries the first 200 characters of the raw body instead. The result is a yes-or-no with a string, and the HTTP status is never consulted.

This is why every failure looks alike to the caller. A wrong signature, a throttled request and a proxy's HTML page all arrive as "not ok plus some text", so the caller can only retry. That text can be a piece of someone else's page. I want one classifier, `classify_reply`, that takes the whole reply: whether anything answered, the HTTP status and the body. It returns a verdict with an outcome (success, in sync, transient, permanent), a cause for the permanent cases, the service's code, and a failure line for the log.

The service's `Code` is the most specific signal, so I check it before the status. I keep the codes in a table that is scanned in order, because a chain of string comparisons would hide the order that matters. `Forbidden.RecordLocked` has to come before the general `Forbidden` family. Some entries cover a family: `Forbidden`, `InvalidAccessKeyId` and `Throttling` also match any `code.suffix` under them. The prefix match requires the dot, so a code like `ForbiddenX` does not fall into the family. A code the table does not know is treated as transient, which keeps the old retry behaviour while the log records the code and message. The code is used only when the body is a JSON object and `Code` is a string. Otherwise a non-object body or a numeric `Code` could be misread.

Success no longer depends on `RecordId`. It requires a JSON object with no code and HTTP status 200, which makes the rule usable for every action, not only updates. Everything else is reported as `kNoAnswer`: no connection, a redirect, a 5xx, a proxy page, or an object at a non-200 status with no code. When the server did answer, the HTTP status is appended in full-width parentheses, and the body itself is never shown. There are two more causes, a disabled record and a conflicting duplicate, that no code in the table maps to. Callers probably find these by reading the record back, so I add `permanent_verdict` to turn any verdict into a permanent one with a given cause. `cause_message` gives each cause its user-facing sentence and returns an empty text for `none`.

The reply, verdict, outcome and cause types have to be declared in the header. The API client has to hand over the status and whether anything answered, and its methods take their inputs explicitly and return the verdict. `update_domain_record` now takes the record id, host record and address. Every caller of the two old functions needs a look, because they have to act on outcomes instead of a boolean. The tests build the client directly against the fake endpoint rather than going through global settings and an environment variable. The scripted server also gets a way to plan answers that drip out slowly, end in a reset, or are held open.

The tests should pin down several behaviours. Each table entry should give its outcome and cause, and the locked-record code should beat the general `Forbidden`. A prefix family should match its dotted children but not a longer word. An unknown code should come back transient with its text. A 200 object without a code should be success, and a 200 HTML page or a 502 should read as no answer with the status and without the page. A reply that never arrived should give the plain no-answer text. A duplicate should come back as in sync.